Looking up disc info or CD-Text before ripping is slow on real drives. Every read of disc facts also pulls the catalogue number and ISRCs from the subchannel, which can take seconds. Callers that only need CD-Text and flags should get those quickly. The rip survey still needs the codes.

Today ReadDiscFacts always goes through Disc::Facts(). For a drive that means ReadDriveFacts, which calls cdio_get_mcn and cdio_get_track_isrc for every track. Those are subchannel reads and can take seconds, while CD-Text and flags come back at once. LoadDiscInfoOrCdText only uses the facts to fill CD-Text, so it pays that cost for nothing. RipDiscSurvey::Run does want the catalogue and ISRCs for the layout. I could have added a separate text-only entry point, but the disc interface is a single Facts call. Passing a depth through ReadDiscFacts, Disc::Facts and ReadDriveFacts keeps one path and makes every caller choose explicitly.

So in Run I ask for CdFactsDepth::WithCodes. The CD-Text lookup asks for TextAndFlags. ImageDisc ignores the depth, because an image's catalogue costs nothing to read. A test should check two things on a drive: with TextAndFlags the Catalog and Isrc fields stay empty while titles, performers, sessions and pre-emphasis are still filled, and with WithCodes the codes are read as before.